The help panel's parameter reference is always built from one fixed, built-in source. Nothing checks whether that data is consistent, and the drawer cannot be given a different table, for example in tests. When the reference data is broken, the problem should be logged and reported through the host's stop-interface path instead of being silently accepted. Search results should come from the same reference data the panel actually shows, not from a separately built copy. Tests need to be able to supply their own table.

Right now `HelpContent` fills `reference` in its member initializer list by calling `parameterReference()` with no arguments. So the content always comes from whatever that function builds internally. Separately, `searchChanged` builds the search index by calling `parameterReferenceEntries()`, also with no arguments. That is a second, independent derivation of the same data, and nothing guarantees the displayed groups and the searchable entries agree. `HelpDrawer` constructs `HelpContent` itself, so callers have no way to pass in a different table.

I'll pass a `std::span<const ReferenceGroupSpec>` through `HelpDrawer` into `HelpContent`. `parameterReference` takes that span and returns a result holding the groups plus an optional failure. Because the failure has to be handled, `reference` can no longer be set in the initializer list; the constructor body builds it, inspects `failure`, and then moves `groups` into `reference`. On failure I log `uiString(*built.failure)` through `juce::Logger` and call `links.stopInterface` only if it is set, since a caller may leave that callback empty. The reading of `links.stopInterface` is fine because it happens in the constructor body, after `links` is initialized in the list. `parameterReferenceEntries` will take the already-built `reference`, so search and display share one source.

Other files still need updating: the declarations of `parameterReference` and `parameterReferenceEntries`, the definition of `ReferenceGroupSpec`, a `stopInterface` member on `HelpLinks` if it doesn't exist yet, and every place that constructs `HelpDrawer` or `HelpContent`, which probably passes the default table. Tests should cover three things. A malformed table triggers `stopInterface` with the failure. An empty `stopInterface` doesn't crash. A search finds entries from a custom table that the built-in one lacks.